Every structural edit on the outline, whether adding, deleting or moving an item, or changing a label, records the expanded state of every item so that undo can restore it. Today each edit collects that state by walking the whole tree. Reversing a step walks it again and compares every item. With large outlines this repeated full walk makes editing and undo slower than they should be. The outline should have every item's expanded state on hand by position, so that taking and restoring it no longer costs a tree walk per operation.

Right now TOutlineStep::ExpandedFlags walks the outline with ForEach and pushes each item's public Expanded field into a std::vector<bool>. AppendNewItem, DeleteItem and MoveSubtree call it before every edit. Relabelled and Reverse call it as well, and ApplyExpanded walks the tree again, comparing each item's flag against the saved vector. Because Expanded is a plain field that anyone can assign, for instance TItemTextBinding::SetExpanded, nothing but a walk can tell what the flags are. That is the root cost.

My plan is to let TOutline own the flags as a TBitList indexed by absolute position. It keeps that list in step inside Insert, Remove and Move. TOutline::SetExpanded becomes the only way to change a flag, and TOutlineItem::Expanded() becomes a read-only accessor. I prefer this to caching the vector in the step code and invalidating it, because only the outline knows when indices shift. In this file the changes are small: the three snapshots take the outline's ExpandedFlags() by value, and MoveRightItem reads item->Expanded() instead of the field. Every other writer of Expanded, such as the document loader, still needs a look to make sure it goes through the outline.

ApplyExpanded can then ask the bit list for Differences against the saved flags and touch only the changed indices. The saved list may be shorter than the current outline. An index past its end has to count as collapsed, so the lookup guards with index < flags.Size(). The test should run many random inserts, removals, moves and SetExpanded calls, with more items than one machine word of bits holds, so word boundaries get exercised. After each step it should check three things. Size() matches Count(). Differences against an all-false list equals the expanded indices found by a real walk. Differences against the previous snapshot reports exactly the indices whose bit changed, including indices past the shorter list's end.